When the settings cannot be saved and "Info Ini Error" is on, the user gets only "Error saving INI data", with no word on which file failed or why: a full disk, a size limit, or a value holding a line break. The message should keep that first line, then give the reason on a line of its own, naming the settings file and what the system reported. Both the main program's save and the player's save should do this, and the line-break refusal should name the file too.

WriteSettingsReporting currently has two ways to fail, and it reports them differently. If some values are refused, it puts a line-break message into error, and that message does not name the file. If an exception is thrown, it puts the EQuorvaneError message or e.what() into error. On either path, the hook only ever receives the bare translated "Error saving INI data", so the reason is lost unless the caller reads error. SavePlayerSettings in the other file has a second copy of the same hook call, and it drops e.Message() altogether. The cause is the same in both places: the message text is built in each spot and never carries the reason.

I'll add one public function, ReportSettingsNotSaved(reason), declared next to SettingsMessageHook. It checks InfoIniError and the hook. It sends the translated line, and when the reason is not empty it adds a newline and the reason. WriteSettingsReporting collects reason on both paths, fills error from it, and calls this function. The refusal text gains store.FileName(). The exception message probably names the file already; the tests expect the path and "File too large" to appear, so that needs confirming. SavePlayerSettings passes e.Message(), which lets its file drop the LangChanger include. Tests should check four things: exactly one message, the first line is exactly "Error saving INI data", the text contains the path and the system reason, and the stored file is left unchanged. A further test should confirm that a SIGTERM shutdown still finishes while the message goes to stderr.